When a crossfaded file finishes fading out, its stream stays alive but silent. A later line-in end can resume it, and sliding it again (the knob, the microphone) can end a second time. That moves the playlist on twice and skips an entry. Once the fade is done, the playlist should advance exactly once.

Right now FadeSyncProc only posts PlayNext to the slot's target. The sync stays registered on the faded stream, and the stream itself is not freed. It sits there, silent. Ending a line-in may resume it, and any later attribute slide on that handle (the volume knob, microphone ducking) reaches its end again, fires the same sync, and calls PlayNext a second time. The cleanest fix is to finish the stream inside the callback: BassChannelRemoveSync(stream, sync), then BassStreamFree(stream), then post as before. Removing the sync only at a later stop would leave the double-fire window open, and guarding inside PostPlayNext would not stop the stream from being resumed.

Freeing the stream means the handle the slot still names is dead. Whatever reads it, such as ChannelStopBoth in PlayTheme, probably has to tolerate that, and that still needs a look. The same goes for the other handle while it is still fading out. A test should pin down that every heard file stream sounds in one stretch per period. It should also check that hours with skipped missing files right after crossfades show no double advance.